An account today finds out whether it is ticked, and shows its status text, by reaching into the strip widget that hangs off its active mail session. That ties the mail sessions and the account to the strip UI. As a result, the account cannot be built or tested without a strip. It should instead be told by whoever creates it where its tick comes from and where its texts go. When nothing is supplied, it should count as ticked and its texts should go nowhere.

Right now `Account` takes a `pop` and an `imap` session and uses `m_active->strip()` for two things. `isTicked` reads `Checked() != 0`, and `showStatus` calls `setLblInfo`. The sessions are losing their strip pointers: they are now constructed without one, and a recorder listens to them from outside. So the account needs another source for both. The cycle already groups an account's sessions in `AccountSessions`. I want to move that struct next to `Account`, add a `tick` callback returning an int and a `showStatus` callback taking a QString, and have the constructor take the struct whole. Adding two more constructor parameters would drag every caller through a longer argument list. With the struct, the cycle and the benchmark rig can fill a single struct and hand it over.

The callbacks are optional. An empty `tick` means ticked, and anything other than 0 is also ticked, so the greyed state 2 still counts as ticked. An empty `showStatus` drops the text. `pop` stays required through the assert. The cycle needs its own `tick` and `showStatus` for its own texts, and the `stripui.h` includes go away. Tests should pin down three things: an unticked callback makes `isTicked` false, an empty callback counts as ticked, and status text reaches the callback.